When the save index is missing, damaged, too large, written by another copy of the game, or was never written because its write failed, the load/save list comes up short or empty. The save files are still in the folder, but the player cannot see or load them. Every save on disk that actually loads should appear in the list, after the slots the index names, newest first. Its row should show what that save itself records: place, party, levels, gold. Files that do not load should stay unlisted and untouched. No player progress should vanish because the index was lost.

Today ReadIndex clears temporaries, opens index.sav and returns 0 at once if the file is absent, if its size is below zero or above 1 << 24, or if the read comes up short. Otherwise it decodes the records and appends them. The index is the only source of the list. A perfectly good 100.sav whose record was lost with the index can never be reached. The return value counts only decoded records.

I want the index read to become one source among two, not a gate. The early returns turn into a single branch that appends decoded records when it can and logs "index.sav: impossible size" when the size is out of range. After that, a new pass, AddUnlistedSaves, scans the folder on every path. I name the size limit kMaxIndexBytes. ReadIndex now returns how many slots it added, m_slots.size() minus the count before. That way saves recovered from disk are counted too.

For the scan I list the folder and keep names that SlotFileNumber accepts and whose last four characters match ".sav" by SameFileName. I collect the numbers in a std::set with std::greater, which removes duplicates and gives newest-first order, since larger numbers are later saves. I skip a number if Names(n) says a record already names it, or if it sits in m_pendingRemovals. Those are probably removals still waiting on an index write, and listing them would undo a deletion the player asked for.

For the rest, I want the row to come from the save itself rather than from guesses. The loader already holds the reading steps, so I move the reader code out of CSession::Load into ReadSaveContent, and Load then calls it. On the save-file side I add Summarize, which runs the same Parse that loading uses. A file gets listed exactly when it would parse, and one that fails is logged as "not listed and does not load; left as it is" and never touched. Levels go through the same 1..99 clamp that ApplySummary uses, now pulled out as LoadedLevel, so the list shows what loading would produce. RecordOf builds the SaveSlotInfo: place name cut to 39 characters, the first 20 bytes copied into placeHead, party count clamped to 0..kMaxParty, then gold, variable count and the file number. While I am here, the thumbnail path stops writing a ".tmp" and renaming it by hand. Instead it hands Files() to a SaveThumbnail overload that writes through WriteAtomic, so the picture write follows the same whole-or-nothing path as the save files.

Some edge cases need care. A non-regular entry such as a named pipe with a slot name must not hang the scan; I still need to check what CSaveReader::Open does there. A file with a slot name that is not a save stays where it is. Two records sharing a file number remain covered by Names. A failed removal of an old slot now reappears in the list instead of lingering hidden, which is better than silent loss.

The tests need updating. A missing index now yields both on-disk saves rather than an empty list. The crash/full-disk test should assert that a slot is listed exactly when its .sav exists. The shared-number test gains an extra slot when the overwrite leaves a 20.sav unlisted. The broad "no save is lost" test should add cases with a fifo and with a foreign file under a slot name. It should check that recovered rows match what the save wrote and load, and that unloadable files stay on disk, unlisted, byte for byte.